The record formatters take their `fields::BankHead` argument by value but mark it top-level `const`. The scalar, SSE2, AVX2 and NEON entry points and the dispatcher all do this, and so does the local variable in `format_records`. The qualifier adds nothing to the signature and does not match the other by-value parameters. The signatures should read consistently and plainly, with no change in behaviour or output.

Today `format_records` builds a `const fields::BankHead head` from `fields::bank_head(address, bytes_per_record)` for each bank. It passes that to `format_full_records`, which dispatches to the vector formatters, and then to `format_full_records_scalar`. Every one of these receives the head by value, declared `const fields::BankHead`. A top-level const on a by-value parameter is not part of the function's type, so declaration and definition can differ freely. It only stops the body from changing its own copy. The other by-value parameters, such as `records` and `address`, carry no const, so the head is the odd one out. It probably got there by habit.

I'm dropping the qualifier everywhere rather than switching to a const reference. The head is a small value that each callee copies, and a reference would change the calling convention for no gain. I'll still check that no function body writes to `head`. Removing const makes that legal but doesn't make it happen, so output stays identical. The header declarations and any other callers of the per-architecture formatters need the same edit to stay consistent. No new test is needed. The existing output comparisons across the scalar and vector paths should keep passing unchanged, which pins down that the change only touches signatures.